The Orca screen-reader test packs its argument list for the python runner into one long nested call that wraps awkwardly across three lines. That makes it hard to read and hard to extend. I want it restructured so it reads cleanly, with the test's behaviour unchanged.

Right now the test calls desktopsession::runAsUser with "/usr/bin/python3", an inline brace list, the 600000 timeout and &output. The list holds VELTA_TESTS_DIR "/test_orca.py", "--device", desktopsession::bin("VeltaUpdater") and path. Because of the inline list, the formatter breaks the call so that the output pointer ends up stranded on its own line. I'll pull the list out into a named const QStringList, arguments, and then the call fits on one line. That is clearer than tweaking the wrapping by hand, and it matches a small readability cleanup being done elsewhere, where a long boolean expression in enablePicker gets a named intermediate.

Nothing else should change. The argument order, the interpreter path, the timeout, the capture of output, the check that the exit code is 0 and the restart count check all stay exactly as they are. The existing test is the check: it should still pass in the same way, with no new assertions needed.